Save As onto a name that is a symbolic link breaks the link. After the save, the link has been replaced by an ordinary file holding the new audio, and the file the link pointed to is left unchanged. When a user saves over a linked name, the file it names should be replaced in its own folder, and the link should stay a link pointing at the new content.

When SaveAs is not writing over the document's own file, it removes stale leftovers next to Filename and writes the audio to an AtomicFile::TemporaryPath derived from Filename. Then it calls fs::rename from that side file onto Filename. rename acts on the directory entry and does not follow links, so the link entry is swapped for a regular file. The temporary file also sits in the link's folder, not the real file's folder, and a rename across filesystems could fail. The fix is to resolve the name first, probably with the FollowLinks helper that DurableFile.h provides, and use the resolved path for RemoveStale, TemporaryPath, the extension and the final rename. The own-file case keeps Filename as it is. Writing through the link in place would give up the atomic replace, so I reject that.

Chains of links and relative link targets should resolve to a final real path, and I still need to confirm that FollowLinks does this. A name that does not exist yet should come back unchanged. The test should put the link in a separate "shelf" folder and check three things: the link is still a symlink, the shelf holds only that one entry, and the real file now has the saved frame count.